The formatter rounds reals using whatever rounding mode the calling thread has set, as glibc's printf does. XpThread's threads run with the x87 rounding field set to truncation, so the same value can print differently depending on the thread. Reals should always be rounded to nearest, while still honouring LC_NUMERIC's decimal point.

Today the header promises that reals follow LC_NUMERIC and the rounding mode as the C library does. The implementation matches that promise. It uses std::to_chars in the plain case, but falls back to snprintf with a rebuilt narrow format for the '#' flag, a non-'.' decimal point, or a rounding mode other than to nearest. The existing test, RealsFollowTheRoundingMode, checks that behaviour. Because XpThread sets truncation on its threads, those threads take the snprintf path and get truncated digits. The result is that text differs across threads.

I want to drop the snprintf fallback and the cfenv dependency, and always produce digits with std::to_chars. That function is defined as printf in the "C" locale and rounds to nearest. The catch is that '#' then has to be emulated by hand. For %#.0e I have to force a point after the mantissa's first digit, and for %#.0f append one at the end of the number. For %#g I have to pick the style from the exponent after rounding to P significant digits, and keep the trailing zeros. The locale's decimal point is substituted afterwards.

The header comment must change to say reals always round to nearest, unlike glibc. The test should change too. It should first record the output under the default rounding mode, then assert identical output under upward, downward and toward-zero for formats that include %#.0f and %#.3g, with values like 0.96 that round up across a digit.